The streaming code names its methods in camelCase (deliver, mediaInfo, ended, takeKeyFrameRequest, run, makePipeline, requestKeyFrame). The rest of the naming appears to be moving to PascalCase, which leaves the code inconsistent and harder to read. Method and helper names across the session, sink interface and pipelines should follow one PascalCase convention, with no change in behaviour.

The StreamSession header declares its FrameSink overrides in lowerCamel (deliver, mediaInfo, ended, takeKeyFrameRequest), along with the public requestKeyFrame and the private run, makePipeline and call. The other files moving with this one show the same convention being replaced across the FrameSink interface, StampTime, the camera pipeline helpers (KeyIntMax, Make, FindVideoDevice, Build, OnSample, DeliverRaw, DeliverEncoded) and Pipeline::Start. This header has to follow. The overrides are marked override, so if a name drifts from the base, or one side is renamed and not the other, the build fails. That is why I rename the base and every override in the same change. I am not adding a compatibility layer, because these are internal C++ classes and the exported C entry points such as Pullway_RequestKeyFrame keep their names. Comments that name methods also need updating, for example the keyFrameWanted_ note that mentions requestKeyFrame and the pipeline.reset() note that mentions deliver().

Nothing in how the code behaves should change. Locking, queue bounds, the key-frame gap of kKeyFrameRequestGap and thread start order all stay as they are. I still need to search the project for callers of requestKeyFrame, any other FrameSink implementers, and any tests or mocks using the old names. A clean build plus the existing streaming and key-frame tests are the real check. No new test is needed beyond confirming that the existing ones compile and pass.